The GTK file-dialog tests that drive dialogs through X11 under Xvfb fail intermittently. The connection to the display sometimes fails outright. Keys sent to a dialog are sometimes lost because the chooser is still busy or the window is not yet taking input. Completion popups get mistaken for a new confirmation window. A dialog that closes between two X calls can abort the test with an X error. The test helper needs to behave the way a patient user would, so that these tests pass reliably on CI. Flaky tests hide real regressions.

Right now DialogDriver opens the display once in its initializer list and keeps whatever XOpenDisplay returns. Under Xvfb that first connection occasionally returns null, and every call after it is then meaningless. So I'll open the display in the constructor body and retry up to 100 times, sleeping 10 ms between attempts. To let the loop test the pointer, the member needs a default of nullptr. I'll also install an X error handler that ignores errors. A dialog can be unmapped between viewable_toplevels() and a later XGetWindowAttributes or focus call, and Xlib's default handler exits the process. Swallowing those errors is acceptable in a test driver, where the next poll sees the real state anyway.

The deeper flakiness is in the key presses. The test sends one Return and assumes the dialog acts on it. But the chooser may still be examining a folder that was just typed, and it drops the key; a freshly mapped window may not accept focus yet either. Lengthening sleeps would only slow the suite while still guessing. I'd rather add press_until: press the key, poll a caller-supplied condition every 20 ms for 1500 ms, press again, and give up after a timeout (30 s by default). It returns whether the condition held, checking once more at the end. The callers supply the condition. For Save and Open it is that the dialog is no longer shown, so I need a small shown() helper that looks the window up among viewable_toplevels(). For the replace confirmation it is that a new window appeared, and then that the result future is ready after Alt+R. Pressing repeatedly can overshoot, but these conditions close the dialog, so the extra presses land on nothing that matters.

That confirmation condition calls wait_for_new_window with a zero timeout. In the current wait_for, the loop checks the deadline before scanning, so a zero timeout returns 0 without looking even once. I'll restructure it to scan first and check the deadline after, which makes a zero timeout a single poll. wait_for_new_window must also ignore override-redirect windows. GTK's completion list and menus are top-level, viewable and new, and would otherwise be taken for the confirmation dialog. If XGetWindowAttributes fails because the window vanished, the window simply doesn't match.

Elsewhere, the tests switch from bare key(..., "Return") to press_until with the matching condition, and the Open test passes an initial folder and types just the file name. The helper itself is also being adjusted so the location field opens on map and inline completion no longer rewrites typed text. I should check the other users of wait_for_window too, because the reordered loop now always scans at least once.

The tests that pin this down are the existing ones: Save answers the typed path, Open answers an existing file, replacing a file asks for confirmation before answering, and Escape cancels without an error. They should pass repeatedly under the Xvfb script, with the ASSERT_TRUE around press_until giving a clear message instead of a hang when a key really has no effect.